Processing a photo with the vignette on spends time stretching the vignette mask to the picture's size. That work starts only after the picture has been decoded, scaled and rotated, so it lengthens every run. A batch of photos from one camera also repeats it for each photo. I want the mask stretched while the picture decodes, and reused across photos of the same size. To do that, the processor has to know the final upright size of the scaled picture before decoding it, from the header alone.

Today scaleAndRotateImage does all the geometry inline. It reads W and H and the orientation, fits bw × bh within maxResolution, computes scaleRatio as bw / W, and gets the orientation transform with its swap flag. It swaps bw and bh when needed and then allocates a BitmapContext through imageContext, which rounds the size. Nothing outside this function can learn that size without actually scaling the image. The processor wants the size up front so it can pick the mask name and stretch the mask on another thread.

I will move the size, ratio and orientation computation into a file-local helper that returns all five values. scaleAndRotateImage will destructure those values, so its behaviour stays the same. A new scaledSize will return the helper's bw × bh after the same rounding imageContext applies. For that, BitmapContext needs to expose its rounding as imageContextSize, and imageContext will call it, so the two can't drift apart. Copying the rounding into ImageHelper would risk a mask one pixel off from the real canvas. A null picture gives an empty QSize rather than an error, because the caller only uses the size as a hint.

Tests should check that scaledSize equals the width and height of scaleAndRotateImage's result for every orientation, including the side-swapping ones. They should also cover pictures both under and over maxResolution, and sizes that round at .5.